The owned half of the status object is meant to be touched only by the single worker thread that owns it. Nothing enforces this today. A stray call from another thread can silently corrupt the owned fields, or leave them out of sync with the shared copy, and nobody notices. Every status mutator and publisher should catch a call made off the owning thread.

Today set_status, set_message, set_progress, set_progress_and_message and set_mmaps_state write directly to the plain fields of OwnedStatus, such as phase, message, progress and mmaps_state. They then mirror those values into the SharedStatus under status.shared.with_lock. publish and publish_new_report only read the owned fields, but they read them under a lock that the owned writes do not take. The design depends on one thread being the sole owner of those fields. Only the shared side is protected by a mutex, so a call from any other thread races on the owned fields.

I want a cheap runtime assertion at the top of each of these entry points: status.thread.check(). This requires OwnedStatus to carry a thread-identity checker, recorded when the object is created or first used, and that type has to exist in the status header. I'm adding it rather than wrapping everything in the mutex. A mutex would hide the misuse instead of exposing it, and it would cost a lock on every owned write. publish and publish_new_report take a const OwnedStatus&, so check() must be callable on a const object.

copy_owned_fields runs only from inside these functions, so it needs no check of its own. One open question is whether ownership may legitimately move between threads, for example when a worker is handed off. That needs a look at the construction sites.

A test should call set_progress from the owning thread and expect it to succeed. It should also call it from a second thread and expect the check to fire, whether that means an abort, a death test or a throw.